The tests hardcode the demo's map numbers as bare integers: 0 for the village, 1 for the town, 2 for the field. They are repeated across the quest, map, save, level and exit tests. Renumbering the demo maps would break these tests in scattered places, and the numbers do not say which map is meant. The demo map ids should be defined once and shared by every test.

In this elder quest test, kVillage is 0 and kField is 2 as file-local constants. The acceptance test also checks nShownMap against a literal 2, right next to the "Field" name check. Other tests repeat the same numbers: MapTest uses point(1), MapExitsTest uses arrival triples, and SaveFixtureTest expects exactly three map entries. Each one restates knowledge about the demo content. I want one shared header in tests/support that names the village, town and field maps, so each test refers to a map by what it is.

Here I keep the local kVillage and kField names but define them from the shared values. That keeps the rest of the file unchanged. I also replace the stray literal 2 with kField so the map assertion and the name assertion agree. The assertions themselves stay the same. The test should still pin down that accepting the quest shows the Field map in quest mode.